The exam-tick test that checks each order's amount only puts prices in the RateA column of the lab and ultrasound exam tables. Its comment also says the missing ultrasound price is the one for the ward's class. The price an order shows depends on the patient's class, and that class may pick any rate column, so the test passes or fails depending on the chart's class. It should hold whichever rate column applies.

EachTickWritesTheDetailsOfItsOwnDialogIntoItsOrder now sets tbCoLabExam.RateA to 350.5 for L002 and RateA to NULL for U003, then expects a priced lab order and an ultrasound order with an empty amount. That only works if the amount column is read from RateA. The charge is probably picked by the patient's class, and the chart opened by the fixture may not map to A, so setting one column ties the test to a mapping it never states. The "ward's class" comment is also wrong: the missing price is the one for the patient's class.

I could look up the fixture patient's class and set only that column, but that moves the hidden dependency rather than removing it. Instead I'll write the same value into RateA through RateH with one bound parameter reused across the SET list, passing 350.5 for L002 and a null QVariant for U003. Then every class gets the same lab price and no ultrasound price, and the null binding keeps the "no price" case real rather than zero. The test should still expect the ultrasound amount to be an empty QString and the total requests to be 3. I'll fix the comment to say "patient's class". It is worth a quick check that the rate columns are exactly A to H in both tables.